When the notch expands from the hover state into the expanded panel, the hover widgets fade out over exactly the span in which the panel fades in. Partway through, both are visible at once, and depending on how the compositor blends the two fades they can look doubled. The hover widgets should be fully gone, not just faint, by the time the panel is half in.

Today `followOutline` records each layer as a Follower with its starting opacity, target, AtZero behaviour and whether it fades. `driveFollowers` moves every fading follower in step with the outline's progress, and keeps non-fading ones where they are until progress reaches 1. The list is cleared only at 1. The outgoing hover layout therefore sits at 1 − progress while the panel sits at progress, and they cross at equal strength halfway. Dimming the hover layout with a fixed factor would not hide it. Delaying the panel would change how the panel comes in. The cleaner fix is to let a follower finish over a share of the outline's travel. I'll give it a `within` share and scale its fade by progress / within. Once progress reaches that share, the follower counts as arrived: it snaps to its target, it is taken out of the list, and with AtZero::Delete it is deleted. I'll clamp `within` to a small positive floor so it never divides by zero.

Only the collapsed view's outgoing layout fade should use this, and only when the new state is expanded. Collapsing and other fades keep `within` at 1. The shared value, `expandHandOver`, is half. The test should check each frame that the panel equals progress and the hover bar equals max(0, 1 − progress/half). It should check that the bar is no longer visible once the panel passes half, and that some frames fall between the hand-over and the end.